The autostart desktop-entry code splits text into lines by hand in more than one place. `parse_desktop_entry`, `with_desktop_key` and the look-ahead inside `with_desktop_key` each repeat the same find-newline, slice and advance loop, which is easy to get subtly wrong. I'd like this file to use the project's common line-walking helper instead, with parsing and editing behaving exactly as they do now. The startup-entry ordering helper no longer seems needed, so it should go if nothing relies on it. The 65536-byte signature size cap is also defined twice under different names. It should live in one place.

Today `parse_desktop_entry` and `with_desktop_key` each keep a `start` index. They find the next `'\n'` (clamped to the text size), take the substring, trim it, and move `start` past the newline. Inside `with_desktop_key`, when the first `[kGroup]` header appears, a second copy of the loop runs over the rest of the text. That copy checks whether the group already has the key before the header's section ends. It rebuilds `rest` from `start`, clamped to the text size. Three copies of the same index arithmetic are three places for an off-by-one error.

I'll pull in the text fields header and use `text::next_line(rest, raw)` everywhere. The look-ahead becomes a copy of the current `rest`, called `ahead`, which I walk with `next_line` without disturbing the outer loop. That works only if `next_line` leaves `rest` just past the line it returns, and I need to confirm that in its definition. I also need to check it matches the old edges. The old loop stops when `start` reaches the size, so a trailing `'\n'` does not produce an extra empty line, and a last line without a newline is still returned. The helper may also strip or keep `'\r'`. `trimmed` is applied to every line anyway, but `with_desktop_key` appends `raw` for the header line. So whatever `next_line` hands back is what gets written out, and that needs a look.

`startup_entry_less` is going, together with its declaration in the header. Before deleting it I'll search for callers. Any sorting of the list probably happens elsewhere now, but I want that confirmed, and the build will catch any missed call. Separately, `kSignatureLimit` and `kSignatureFileLimit` are both 65536 in two anonymous namespaces. Moving one `inline constexpr kSignatureLimit` into the signature header, with `<cstddef>` for `std::size_t`, keeps the download, copy and read paths from drifting apart.

Tests should pin these cases:
- parsing with and without a trailing newline
- comment and blank lines
- a second group whose keys are ignored
- `with_desktop_key` where the key is already present in the group
- `with_desktop_key` where the key is absent and goes right under the header
- `with_desktop_key` where a later group holds the same key name
- CRLF input, to check whether line endings are preserved